The form tests assert entire mark lists for the scale labels, for example Label1 against kvintor::accelerationSpeedMarks() and Label2 against kvintor::secondMarks(22, 2). Any revision of the shared mark helpers breaks the tests even when each form still looks right. The tests should check only what each form specifically owns.

In the Torm caption test, Label2's marks are compared with kvintor::secondMarks(22, 2) and Label1's marks with kvintor::accelerationSpeedMarks(). These comparisons mostly restate the helpers and do not check the form itself. They also tie the test to the exact output of those helpers, so any rework of them breaks this test and its siblings. The Uskor and UskorXX tests have the same problem: they pin whole combo item lists, mark counts, front values, and idleSpeedMarks(). I am trimming all of them together.

I am keeping the check that Label2's last mark is "4,4". That value is the form-specific endpoint of its time scale and catches a wrong range or step without mirroring the helper. The Uskor test gets a matching end check of "1,4". Coverage of the full mark sequences probably belongs in tests of the helpers themselves. I still need to confirm those tests exist before dropping the list comparisons here.